The mailpiece demo window only ever shows the built-in address sheet. The label library ships a catalogue of products and pieces, such as "5160 - Address" or "5264 - Shipping", and the batch printer can now print on any of them by name. The interactive demo has no way to switch to one. I want the demo to offer the catalogue's pieces, grouped by product, and redraw the label on the chosen sheet. Mailings opened afterwards should keep that choice. This lets someone check a real stock layout on screen before printing.

Today DemoWindow calls mailpiece::applyAddressLayout both in its constructor and in openMailing, where every new mailing gets a fresh TavLabel because a control keeps its pieces for its lifetime. That hard-wires the 30-up address sheet. The window has no state for a chosen piece and no menu for one, so nothing can reach the catalogue even though the library reads it.

I want to keep the chosen piece name as a member that is empty by default. Empty means the existing built-in address layout, so current behaviour is unchanged until the user picks something. I'll route both layout sites through a single helper. For a catalogue piece it calls setPieceName on the label and then applies only the address items, as the batch tool now does through applyAddressItems, instead of the full address layout, which would overwrite the catalogue's sheet geometry. Because openMailing builds a new control, going through the same helper is what makes the choice survive a reopen. Patching just label_ would be lost the moment a mailing loads.

For the menu I'll add a "Piece" menu after Settings and walk mailpiece::catalogEntries() once. I open a new submenu whenever the product changes, which assumes the entries come grouped by product. If they don't, a product probably shows up as several submenus, which is acceptable but worth checking in catalog_location. The lambda captures the piece name by value. Choosing a piece runs inside runGuarded, because setPieceName or applying the items can throw TavError for a bad or unreadable catalogue. After that I call setRefresh(true) so the control redraws, and the status bar shows the chosen name.

One edge case: if applying the layout fails, pieceName_ has already changed, so a later openMailing will try the same piece again. That is probably fine, since the error reappears there too. Tests should pin down three things. An empty piece name still gives the address layout. Choosing a catalogue piece gives the label that PieceName and that sheet's NumAcross and NumDown. A mailing opened after the choice keeps the piece. The tests need the data directory variable pointing at the shipped catalogue, as the persistence tests do.